Every device event currently rewrites the settings file to store the latest progressive number. During a burst of passages this means a disk write per event. The first number should still be saved at once, later ones at most once a minute, and the final value on exit.

Right now each call to parseDeviceEvent that hands out a new number also writes Monitor/progressivo into the INI file at SettingsFile::path(). That is why the test reads back 3 right after four events. Under steady traffic this turns into constant small writes to the same file. I want to keep the in-memory counter as the source of truth and persist it lazily. The first value goes out immediately so a fresh install has something on disk. After that a write happens only if a minute has passed since the last one. A public flushProgressivo() forces the pending value out, and shutdown calls it so the last number is not lost.

The risk is a crash inside the minute window. The stored value could then lag behind numbers already given out, so I still need to check how startup restores the counter before relying on this. The test should pin down two things. Right after the burst the file still holds the first value, 0, because all four events fall well inside the minute. After an explicit flush it holds 3. The rest of the test, including numbering after a history row is deleted, should pass unchanged.